Creating a node writes the record and then reads the same node back just to build the reply, which costs an extra query on every create. The reply should come from the values just written, with no second read. It must still match exactly what any later read of the node returns. That includes nodes with or without a board placement, sub-pages, imported files, caller-chosen ids, content, icons and properties.

Today `create_node` returns only a Status. The reply is then produced by `write_fetched_node`, which calls `node_row` for the new node and writes it. That read is a round trip for data the handler already holds. Not all of it is in hand, though. The insert leaves `status` and `confidence` to whatever the table fills in, and `node_type`/`node_view` come from `derive`, whose result `insert_node` throws away.

So I make those values explicit. A new node's status and confidence become header constants, and `insert_node` writes them into the INSERT. It also returns the `Derived` it computed. `create_node` remembers the position only when it actually places the node, which happens for a view id without a parent. It then returns a row built by `new_node_row`. That function needs `NewNode` and `Point` in the header ahead of it, and `write_fetched_node` goes away. The row fills the same column slots that `node_columns(true)` reads for the creator, up to `cCardH`. Pin, visit and size stay null, since nobody can have touched the node yet. Reals are written with `std::to_chars`, the shortest form that round-trips. My guess is that this matches how stored reals read back as text, but the test has to confirm it. Content stays null when the JSON is null, the same as `json_text` gives on insert.

The test creates several kinds of node and compares each reply with a later GET of the node. For placed nodes, it compares with the node's entry in the view context instead. The cases are title only; placed with fractional and negative coordinates, body, icon, content and properties; a sub-page in a view; an import with no title; and a caller-chosen id.